Pressing the icons button in the main window (button 16) shows nothing today: the command only releases its button. It should pop up the icon picker at the mouse pointer. The add-document dialog's icon toggle should use the same picker to choose its icon.

Right now frmMain::menuIcones holds only a comment saying the icon picker pops up its menu there. So button 16 goes down and comes back up with no effect. The picker, FrmPop, needs the context, the grid, the content image and a way to reach the about dialog. I'll build it lazily in a Pop() accessor that keeps it in a unique_ptr, so the window doesn't pay for it until first use and every caller shares one picker. Making Pop() a virtual on HoteGrille that returns null by default lets FrmAjoutDoc ask its host for the picker without knowing frmMain. Hosts with no picker simply skip it. menuIcones then shows it at QCursor::pos().

The picker runs as a QMenu with its own exec loop, not as a modal dialog. That means PendantModal can't see it. I'll generalise the test helper into PendantFenetre, which takes a finder function, and add PendantPopup built on activePopupWidget. The command test should check two things: a menu appears only for button 16, and the button is still pressed while it is open.